Appending many records to a table whose .MDX index is kept current is slow, because each append inserts its keys and writes index pages on its own. A batch of appends should collect its keys and insert them together, sorted. The result must be the same tree that one-by-one appends would build, and a failed batch must leave index and table consistent.

Right now every append under an index goes through AppendBegins, AddKeys and AppendEnds, one record at a time. Append also refuses to let the records wait behind whenever the table is indexed, since keys could otherwise name records that a failed late write loses. Elsewhere the batch bracket now gets a pending-keys state on the AreaIndex. In that state the appends defer their keys, the index file holds its writes, and a before-image of the table's end is kept. This file has two jobs in it. First, IndexInit has to register HookAppendDeferred so the table layer can ask whether the next append's keys will wait. Second, CloseAreaIndex must not discard keys that are still waiting.

If an area closes in the middle of a batch, dropping Areas[area] would lose the pending keys and the held pages. So before the unique_ptr is moved out, I call WritePendingKeys on the area's table whenever pending.active is set. If that write fails, the batch's records are taken back, which keeps the table and the index matching. I only do this when AreaTable returns a table, and after the existing bounds check. A test should close an area partway through a batch and then check that every appended record has its key in each tag, in the same order the appends would have produced one by one.